Creating and destroying many short-lived threads (coroutines) is slow, because each new thread maps a fresh value stack and each finished thread unmaps it. Every new stack also has to be faulted in again on first use. Workloads that churn through many threads of the same stack size should reuse that memory so that thread creation stays cheap. Behaviour and memory use should otherwise stay bounded.

Right now the SQVM constructor calls mmap with MAP_NORESERVE for sizeof(sq::Value) times stackSize bytes, and the destructor munmaps the stack whenever stack is non-null. So every thread pays for a syscall on creation and another on teardown, plus page faults as its stack is first touched. For coroutine-heavy scripts that cost is probably what dominates thread churn. Instead of releasing the mapping, I'll keep a small per-OS-thread free list of released stacks, each stored with its byte size. The constructor scans that list for an entry of exactly the same size. If it finds one, it takes it and returns early; otherwise it falls back to mmap. The destructor pushes the stack onto the list while the list holds fewer than 16 entries, and munmaps it otherwise, so retained memory stays bounded. A thread_local struct whose destructor munmaps whatever is left keeps the list free of locks, and its mappings get cleaned up when the OS thread exits.

There are a few edge cases. The early return skips whatever the constructor does after the mmap failure check, so I need to confirm that nothing after that point still has to run for a reused stack. A reused stack also holds stale Values from its previous owner. stackPop on teardown probably leaves those slots in a trivial state, but I need to check that the VM never reads past top without initialising first. Tests should cover creating and destroying many same-size threads, mixing different sizes, and going past the 16-entry limit.